Answering a batch of EPD lines is slowed by memory stalls. The index slot lookups are already prefetched, but the node that a found slot points to is still a cold miss. Answering should be faster. The answer benchmark should also give steadier numbers on the shared machine.

Today the index offers `prefetch(key)`, which touches only the table slot at `key & mask_`. The batch loop in answer_positions then looks each readable line up, and the lookup follows `slot.node - 1` into the node storage, which is a second dependent cache miss per line. I want a second pass: once the slots have had time to arrive, read the first slot and prefetch its node. This only happens when the slot is occupied (`node != 0`) and its tag matches the high 32 bits of the key. I am not chasing further probes. A key that lives past its home slot just misses the prefetch, which is harmless, and the extra cost stays at one slot read.

In the caller, I'll run a separate loop over the batch between the slot prefetches and the answering loop, skipping unreadable lines. While I'm in there, failed lines can be written with `write` and `put` instead of `<<`. For the benchmark, I'll switch from steady_clock to CLOCK_PROCESS_CPUTIME_ID processor time so that neighbours on the shared machine skew the results less. A test should check that answers and failed-line output stay unchanged.